When a family is calculated, every declarant's group of RENTA14 element records is read separately. Each read is its own index search and table pass, once under the order of the groups and again under the class order. A family with several declarants therefore reads the same records over and over. The records a family needs should be read once and serve all of its declarants under each order. The groups returned must stay exactly the same: same records, same index order, no deleted records and nothing from neighbouring families. The caller's order must be restored afterwards.

At present leeGrupo builds a key from the three-digit family plus the digit and calls renta_.grupoClave into a_->leidos for every group it is asked for. grupoLeido calls it under the current order. grupoClases either calls it directly or switches to ordenClases_ first and switches back afterwards. Nothing is remembered between digits of the same family. Every digit costs an index search and a read of the records.

My plan is to read the whole family with the three-digit key alone, keep the records together with each record's DECLANUM digit, and cut out the digit's run when asked. I keep two of these caches in Almacen, one for the order of the groups and one for the class order. Each is tagged with the family and the order it was read under. That only works if the index expression starts with STR(RENTANUM,3)+STR(DECLANUM,1), because then each digit's records sit together in index order. So I compare the expression with spaces removed and in upper case, and otherwise fall back to the old per-group read.

grupoClases can then skip changing the order when the class cache already holds the family. inicio must reset both caches, or a new run would serve stale records. A missing digit should give an empty range. The test should use several families mixed together, deleted records, digits asked in any order and some digits that do not exist. It should compare both calls against the in-memory tables and check that the order is restored to 1.